The list of an item's balances per warehouse comes only in serving order: order-note warehouses first, then voucher warehouses. A screen that picks where to take stock from needs another view, with warehouses holding stock first, largest balance first, then the rest by warehouse number. Each entry should also carry its warehouse number.

Today `warehouseBalances` joins `bodegas` to `stock_bodegas` for the item's type and code, filters to active warehouses (and non-zero stock with onlyNonZero), and always sorts by `l_pedidos desc, l_vales desc`. It returns only the name and balance, so a caller cannot tell warehouses apart by number. The new need, probably for voucher processing, is a second ordering. I am adding an ordering choice as an enum with a default parameter rather than another bool after onlyNonZero. Two bools in a row read badly at call sites, and the default keeps serving order for every existing caller. I am also adding `numero_bod` to the select and a number field on WarehouseBalance, read as the third result column alongside the existing 1-based indexes.

The largest-first SQL has to handle missing rows from the left join, so I am ordering on `ifnull(stock,0)<>0 desc` before `stock desc`, then `numero_bod`. Negative balances count as non-zero, so they sort ahead of zero-balance warehouses but after positive ones. A test should check positives descending, then negatives, then zero and missing rows by number, the number field on each entry, and that the default order is unchanged.